When a WAVE file fails to load, the loader prints its complaint, such as "Not a valid WAVE file.", straight to standard output. A caller cannot collect or redirect it. That pollutes output a tool is producing itself. Callers need to be able to receive these messages themselves, while plain use keeps printing as today.

Today LoadData on a WAVE_File writes its diagnostics to standard output with a trailing newline. The existing RejectsAnythingButRiffWave test captures cout and sees "Not a valid WAVE file.\n" after loading a "WAVX" form. A caller writing its own structured output, probably the JSON listing, has no way to keep that text out of its stream. Redirecting cout around the call would work but is clumsy and global. Returning an error code loses the message text. So I'll let LoadData take an optional callable that receives each message as a string_view without the newline. When none is passed, it falls back to printing to standard output, so existing callers behave the same.

The declaration changes, and any other messages LoadData emits still need a look to make sure they go through the same sink. In the test I'll load the same form into a second WAVE_File with a sink that collects messages. I'll check that the sink got exactly "Not a valid WAVE file." and that cout still holds only the single line from the first load. That shows the sink replaces standard output rather than adding to it.